The clipboard guard decides whether the clipboard is still ours by comparing its text with the password. So if another program copies the very same text, we read their copy and empty it. The guard also throws away whatever was on the clipboard before our copy. Some clipboard managers then restore a text on their own, and on exit the program quits before any compositor or manager has read the cleared clipboard. I want the earlier ordinary text restored at the clear, never a secret that another password manager marked. Other programs' copies must be left untouched, and exit should pause briefly so the clear actually gets read.

Today `copy` puts a marked mime object on the clipboard and keeps the password as a plain `QString` in `copied`. `clearIfOurs` then decides ownership from that string. Because it compares text, it can't tell our copy from another program's copy of the same text. It also has to read whatever is on the clipboard to make the comparison, which means asking the other program for its data. The clear happens on the timer, on a non-spontaneous Hide of the window, and at `aboutToQuit`, which is followed by a single `processEvents`.

I'll make ownership a question of identity, not content. The guard keeps a pointer to the mime object it installed, and "ours" means the clipboard's current `mimeData()` is that object. Once someone else sets the clipboard, even with an identical string, it isn't ours, and we don't read it at all. The object becomes its own class. It holds the text in a buffer shared with no list row, so the guard can wipe that buffer when the clipboard is done with it. It can also forget its text in every text format while keeping the secret markers, and it notes when its text is first read so the guard knows when a compositor or manager has taken its copy. A static check for the KDE and CopyQ markers goes with it, because the guard needs it for the earlier clipboard too.

The earlier content is captured at `copy`, but only when the clipboard doesn't already hold our copy. A second copy inside the wait must keep what preceded the first, not our own previous password. At the clear the guard puts that earlier text back as an ordinary unmarked text. If it carried either marker, the guard empties the clipboard instead, so another password manager's secret doesn't outlive its own clear.

Exit needs care. mutter accepts a new clipboard only from the focused window, and the window has lost focus by the time it hides. So the clear should also run on the Close event, while the window still has the keyboard, and again on Hide. A refused close has then merely cleared early. After the final clear the guard waits for a reader. The limits are `exitReadWaitMs` = 750, because X managers poll every half second, plus `afterReadMs` = 200 for the follow-up questions diodon asks. That keeps the whole pause under a second.

The tests should pin several things down. First, an identical copy from another program stays installed, is never read, and keeps its text. Second, an earlier plain text comes back at the clear without either marker, and a marked earlier text is not restored. Third, two quick copies restore the text from before the first copy. Fourth, forgetting the text empties every text format but leaves the markers, and the static check rejects a plain `QMimeData`. Fifth, pressing Clear empties the list but leaves the copied password on the clipboard, since that copy has its own buffer.

For exit, one test lets the wait run with no reader at all. It should last at least roughly `exitReadWaitMs` and well below a few seconds, and the clipboard should end up emptied. A second test reads the clipboard 100 ms in. Exit should then take at least 250 ms, which covers the read plus the follow-up window, and finish before the full read wait. A `QMimeData` subclass that counts `retrieveData` calls gives the "never read" check something concrete to assert.